The machine's host name comes only from the system's host-name call. It ignores the computer name that the machine's registry holds. That name should be preferred whenever it is set, with the system's host name used only as a fallback, so the relay reports the name the machine is configured with.

Today GetHostName fills a 256-byte buffer from gethostname and returns "localhost" if that call fails. Nothing reads the computer name stored under SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName. I will put the registry lookup in its own function, declared next to the key path, value name and a 255-character limit, so callers and tests can ask for the configured name by itself. GetHostName then returns that name when it is non-empty and otherwise keeps its current gethostname path unchanged.

The lookup reads from HKEY_LOCAL_MACHINE into a buffer one byte longer than the limit, which keeps it zero-terminated. It returns empty when the read fails or when the type is neither REG_SZ nor REG_EXPAND_SZ. It caps the length at the limit and cuts at the first NUL, since registry strings usually carry their terminator. Tests should cover these cases:
- A set value comes back exactly.
- A value without a terminator comes back exactly.
- A missing value falls back to gethostname.
- A non-string type falls back to gethostname.